Loading a large events file is slower than it needs to be. Reading is split across threads, but each thread builds its own list of entries in fresh memory, and those entries are then copied a second time into the final list. The store then checks on a single thread whether the keys are already in order. A file with around a million lines pays for all of this on every start. Loading should produce exactly the same store, refused lines and countdown as today, with less memory traffic and less single-threaded work.

Today ReadEventsInPieces cuts the text into pieces of whole lines and starts an async task for every piece but the first. Each task calls ReadEvents into its own EventFileLines. ReadEvents reserves a worst-case vector sized from the text length divided by one more than kSQLDateTimeLength, and advises large pages for it. The first piece reads straight into the result, which gets the same worst-case reservation. The other parts are then gathered, TouchRoom pre-touches the result's spare room, and every other part's entries are inserted after the first. So the entries of each piece but the first land in fresh memory once and are copied a second time. After that, Merge runs adjacent_find over the whole vector on one thread just to learn whether a sort is needed.

I want each piece to write its entries straight into its own slice of the final vector. For that I need each piece's exact line count up front. Counting is cheap with memchr, and it can run on the threads too. The counts must match how TakeLine splits lines. A line ends at a line feed, at a lone carriage return, or at the end of the text, and a carriage return followed by a line feed is one end. When the piece has no carriage return at all, a plain memchr scan for line feeds is enough. Otherwise I walk the bytes and count a carriage return only when no line feed follows it. If the last byte is not a line end, that last line counts too. A prefix sum over the counts gives each piece its range. I reserve the total plus a small margin, because the store merges the entries it already holds (the holidays) into this vector in place. Then TouchRoom pre-touches the room on several threads, and I resize the vector to the total.

ReadEvents then takes a span and returns how many entries it wrote. If a piece ever holds more lines than were counted, that is a bug, and I would rather throw a length_error than write past the span. A small ForEachPiece helper runs the first piece on the calling thread and the rest with std::async. Calling get() on every future means an exception from any piece reaches the caller once all pieces have ended.

Blank and refused lines leave gaps at the end of a piece's range. Afterwards I walk the pieces in order and shift each one down with copy_n so it follows the entries before it. The destination never lies past the source, so a forward copy is correct even when the two overlap. Refused lines and the countdown are gathered in piece order as before, so a later countdown still wins.

While writing, each piece can also note whether its keys strictly rise. Across the pieces, the whole vector rises only if every piece rises and each non-empty piece's first key sorts after the last entry kept so far. I must compare against the compacted end, not the previous piece's range, because a piece may have written nothing. The result goes into Merge as a keysRise flag, defaulting to false, so Merge skips its own scan only when the reader vouches for the order. Both keysRise flags, on the result and on each piece's EventFileLines, presumably need to start out true. The other caller of ReadEvents, the one-piece path, still needs a look so it hands over room the same way.

Tests should pin down that every kind of line end, plus blank lines between some lines, still gives the same store as a one-pass read. That is what catches a mismatch between the counting and TakeLine. They should also cover a file whose keys rise within each half but fall exactly where the two pieces meet. That file must still be sorted, with every key kept once, and the later line must win for a key that appears twice.